Exporting a sweep to Touchstone has three problems. When the write fails, the message only says the file could not be written and gives no reason; it should give the reason, as saving a network file does. An existing read-only target should be refused, not overwritten. Next to a near short or near open, S12 and S21 of a reciprocal network can come out unequal because of rounding noise. A sweep range so narrow that its points print as the same frequency at the exported precision should be refused with a clear message, because it would write rows that cannot be told apart.

Today, when `ExportTouchstone` cannot write its file, it returns ">export 无法写入文件 " followed by the path. The user learns nothing about the cause. Saving a network file already reports why it failed, and export should do the same. I want failures to start with ">export 导出失败: " and then carry the underlying reason. The test for a missing directory should check only that prefix plus "文件写入失败: ", because the rest depends on the system error. An existing file whose permission is owner_read only should be refused with "文件是只读的,没有覆盖: " and the path, and it must not be replaced. I need `<filesystem>` to set that permission. A process running with elevated rights might ignore the bit, so the read-only test may need a look in such environments.

The reciprocity problem comes from computing S12 and S21 through the chain matrix determinant. For a cascade of reciprocal elements, AD − BC is exactly 1 in theory. But when a shunt impedance of 4e-19 or a series capacitor of 1e-300 sits in front of the textbook L-match, the products are huge or tiny, and the subtraction cancels to noise. S12 then drifts away from S21 and can even look active. The fix is to rely on the cascade's own determinant being exactly 1 rather than recomputing it from the entries. The test should require S12 and S21 to be bit-equal in both real and imaginary parts at 100 MHz. It should also require |S22|² + |S12|² to stay within 1 + 1e-12, so that the result remains passive.

The sweep range check is about the frequency column being written with 15 significant digits. From 1e9 to 1000000000.000001 Hz with 5 points, adjacent points print identically, so the rows collide. The check should return "频率范围太窄：5个点在15位有效数字下不能互相区分". The same span with 3 points must still be flagged. A 0.01 Hz span with 5 points must pass. These three cases pin the boundary so the check cannot be made too strict or too lax.

The other modules are changing alongside this (size-limited reads, per-port Touchstone 2.0 references, refusal of subnormal values). In this file I need to keep the expectations consistent with the new message wording, and to add the tests for reciprocity and the sweep range.